A multi-line soil-column remark can be partly cut at the frame today. Some of its lines get drawn and others are dropped, so a fragment looks like the layer's whole remark. A remark should appear whole or not at all, and the same rule should hold on screen, on plot pages and in CAD output.

Today the log draws each wrapped remark line with its own TEXT call. Each call clips on its own, so a remark near the frame can lose its last lines while the first ones still appear. To decide whether all lines fit before drawing any, the graphics interface needs a question that answers exactly the way TEXT would, but draws nothing. That means TEXTPASST on every target. The CAD target and the picture/plot target share the anchor and box check with TEXT, so the two cannot drift apart. The screen-side recording target clips nothing and only rejects empty text. I could instead precompute the frame in the log, but that would duplicate each target's clipping rules.

The test file checks that TEXTPASST matches TEXT's outcome for every clip case already used. It also checks that asking leaves the PRINT lines empty, and that empty text answers false. An empty text must also still leave font slot 0 untouched.